The doctor still treats IBus as a dead end. When IBus runs and fcitx5 does not, it reports the framework as a failure and tells the user to switch to fcitx5. Halvora can now type through IBus as well, so this advice is wrong.

The doctor should accept either framework. When fcitx5 is running, it is the one Halvora uses. When only IBus runs, the doctor should check that Halvora's IBus engine is installed and that IBus actually lists it. It should also expect the ibus values for the input-method environment variables and give fixes that name ibus.

Right now `framework` reports ok only when fcitx5 is running. IBus alone is a failure with a message about installing fcitx5. `diagnose` always runs `addon`, which checks the fcitx5 addon. `environment` compares GTK_IM_MODULE, QT_IM_MODULE and XMODIFIERS against the fcitx values only. On an IBus-only machine the doctor therefore stacks up failures and warnings for a setup that now works, and it never asks the real question: is our IBus engine there?

I need one rule for which framework Halvora is typing through, and every check should use it. When both frameworks run, fcitx5 wins, because its addon then has the keys. So a small predicate, `throughIBus`, is true only when fcitx5 is not running and IBus is. I use that predicate in three places. `diagnose` uses it to pick between `addon` and a new `ibusEngine` check. `environment` uses it to pick the expected variable set. `gatherDoctorFacts` uses it to decide whether to query IBus at all. With a single predicate, the framework line, the engine line and the variable lines cannot disagree about which framework is in use. `framework` itself becomes simpler: IBus running is ok. The no-framework message should now mention IBus as an alternative.

The engine check needs two facts. The first is `ibusEngineInstalled`, which comes from whether the component file at HALVORA_IBUS_COMPONENT_FILE exists. That macro defaults to an empty string like the other path macros, so the build probably has to define it. The second is `ibusEngineListed`, an optional<bool> filled from `ibus list-engine` output containing "halvora". It is only filled when the IBus path applies, which avoids an extra command on fcitx5 machines. The three states of the optional matter. Engaged false means IBus answered without Halvora: that is a failure, and the fix is to restart IBus and add the source. Empty means the command could not be run or read: that is only a warning. Order does not matter in the if chain. `== false` on an optional is true only when it holds false, so it need not come before the `!` test, which catches only the empty case. Missing the component file at all is a failure that points to reinstalling the package.

For the environment variables I considered keeping one table and swapping only the expected strings. Two parallel tables, chosen by reference, read more clearly and keep the loop unchanged. The fix text now uses the framework's name for both the environment.d file and the `im-config -n` argument. The Wayland exemption for unset variables applies the same way to IBus, so only the comment needs to become framework-neutral.

Other changes follow from this. DoctorFacts gains the two fields, with the optional documented as absent when IBus was not asked. The facts test has to expect `ibusEngineInstalled` to be read from the probe in both the broken and the working configurations.

Tests should pin down the judgement cases. IBus only with no engine installed should fail on "Bộ gõ IBus" rather than on the framework line. IBus with the engine installed but unlisted should also fail there. IBus with the engine listed but fcitx-valued variables should warn on "Biến XMODIFIERS", which shows the expected values really switch. The existing fcitx5 cases, such as a missing or unloaded addon, should keep failing on "Phần bổ trợ fcitx5".